Error codes are scattered today. The REQUEST codes sit in the error record's header, the general OBJECT codes in the object command helpers, and the table-only OBJECT codes in the table commands. Messages live separately in the local message table. Codes, names and messages can therefore drift apart. I want one place that defines every local error code together with its message. The reference test should confirm that they agree.

Right now this header defines object_error inside a namespace of inline constexpr ints (kNoType = 101 through kDecompress = 145). The table command file keeps its own table_error namespace (116–142, with gaps), and core/error.h holds request_error. TzError::LocalDescription maps class and code to a message somewhere else. Nothing ties a code's number to its text, so adding a code means editing several places by hand. I'm moving all of these into base/error_catalog.h and having core/error.h include it, so request_error::k... and object_error::k... keep their names for the handlers. That means I delete the local object_error block here. This file still includes core/server_command.h, which probably pulls in core/error.h; I need to confirm that. The table_error names have to resolve from the catalogue too.

The reference test should walk ErrorCatalog(). For each entry outside the table class that has a message, it checks that LocalDescription returns that message and that the error table lists the code. The reverse check scans codes from -1000 up to 20000 and requires that every described code has a catalogue entry, via FindErrorEntry.